The SQL that reserves, records, reads back and releases a NFS-e send record in NOTAELETRONICA is written inline at each place that uses it, starting with the return handling in the retorno code. The rules it carries are easy to lose when someone edits one copy: the row lock taken before checking a number, and never deleting a row the city has already numbered. I want all of these statements for the ABRASF flow kept in the DAO, so they read the same everywhere and can be checked without a database. Behaviour must not change: same tables, locks, conditions and stored values.

Today TNFSeRetorno::Libera runs its own DELETE on NOTAELETRONICA, and that DELETE is guarded by NUMERONFE IS NULL. TNFSeRetorno::Grava writes three statements of its own. The first is a SELECT of NUMERONFE WITH LOCK on the primary key. The second is an UPDATE that stores the returning cooperator, the number, the verification code and the emission date. The third is an UPDATE of XMLNFE on NOTA, bound through a parameter named N. Each call sits inside a TKxTransacao, so the caller decides when to commit. TNFSeAbrasfDao already builds TSqlComando values, SqlCodigoServico for one, and it has a PorNotaAbrasf helper for queries keyed by the pedido nota. So the DAO pattern exists, but these statements skip it.

What needs fixing is the scattering. The lock and the IS NULL guard are what stop two workstations from clobbering each other. Copies of that SQL tend to drift apart. The send side very likely holds the same kinds of statements: reserving a row, inserting it, recording the protocol, or recording a note that comes back already numbered. That code still needs a look to confirm what it runs today.

I'll add builders to TNFSeAbrasfDao that only return a TSqlComando, with Sql and Params, and never execute anything. Running the statements inside the DAO would pull transaction handling away from the caller. Grava depends on the locked SELECT, the commissions and both UPDATEs all committing together. Keeping the builders pure also matches SqlCodigoServico and lets a test inspect them. Where a statement is keyed by pedido nota I'll go through PorNotaAbrasf, so the NOTA parameter is bound the same way everywhere. Where it is keyed by the primary key I'll bind K as qint64 directly.

There are a few details to keep exactly as they are. The DELETE keeps AND NUMERONFE IS NULL, and both reads keep WITH LOCK. Truncating the number and code to 20 characters stays with the caller, which keeps the builders free of business rules. The XML is still turned into a string with QString::fromUtf8. The XMLNFE update now binds NOTA where it used to bind N. I need to be sure PorNotaAbrasf really inserts the NOTA parameter for that query. On the send side, the envio builders set VLRISSLIDO and VLRCREDITO to zero and stamp CURRENT_DATE and CURRENT_TIME. That is probably how the sending code does it now, and I'll check before moving it. The emitted variant also writes NUMERONFE and CODVERIFICACAO in the same UPDATE.

Grava and Libera in the retorno file switch to the new builders, and the file includes nfseabrasfdao.h. The header needs declarations for SqlEnvioTravado, SqlNovoEnvio, SqlGravaEnvio, SqlGravaEmitida, SqlNumeroTravado, SqlGravaRetorno, SqlLiberaEnvio and SqlGravaXmlNota. The sending code should move over to the send-side builders too, though that lives outside this file and needs its own pass.

Tests can pin each builder without a database. They should check that both lock queries contain WITH LOCK. They should check that the release DELETE keeps the NUMERONFE IS NULL guard. Every placeholder in the SQL should have a matching parameter, with no extras, and that matters most for the XMLNFE update after the rename to NOTA. The parameter values should be the ones passed in, with the pk as a 64-bit value and the XML decoded from UTF-8. A round trip through Grava against a test database would also confirm that a number already stored is read back under the lock.